The fake generator used in tests can only finish at once, fail, crash or kill its parent. None of these leaves it running. We now need to test what the tool does when it is interrupted, or when a second run starts, while a generator is still partway through its work. For that, the fake needs a mode in which it writes half an output and tells the test it has reached that point, including which process to signal. It should then wait until the test lets it go, and finish normally. This should work on Linux and Windows.

Today `fake` chooses its behaviour from the mode. Each mode returns or exits straight away, or it falls through to the ok path, which looks for `-o` in argv and writes "// made by fake <name>" there. Nothing keeps the process alive. So a test cannot send a signal to the tool while a generator is running under it, and cannot start a competing run while the first one still holds its log. The tool now catches SIGINT, SIGTERM and SIGHUP, passes them on to the running child, and locks the log. That behaviour is exactly what needs a generator that stays put.

I'll add a mode that writes "// half" to the output file, to look like a generator stopped midway. It then records its pid in the FAKEGEN_RECORD file with ".held" appended, or "fakegen.held" if that variable is unset. The test will poll for that file and read it as soon as it appears. So I write to a ".part" file and rename it into place: `rename` on POSIX, `MoveFileExW` with replace on Windows. That way the test never reads a half-written pid. After that the mode polls every 10 milliseconds for the FAKEGEN_RELEASE file. If that variable is unset it waits for ever, which suits tests that only ever kill it. Once released, it falls through to the ok path, overwrites the output with the full content and returns 0. Looking up the output name is now needed in two places, so I'll pull it into a small `outputOf` helper rather than copy the loop. I also need `processId` and `exists` with a POSIX and a Windows variant, plus `<chrono>` and `<thread>` for the sleep. The comment at the top describing the modes gets the new entry.

One edge case: if a test runs this mode without `-o`, the half write goes to an empty name. I still need to check how `writeFile` behaves then. The check for this mode sits before the `refuse` test and the rest, but since the mode name is distinct, only the ok path follows.

The tests this supports should pin down a few things. Interrupting the tool while the generator is held should reach the generator through the pid the tool forwards to. The tool should then end as the signal would have. It should leave no complete-looking output behind, probably by removing or flagging the half file. A second run started while the first is held should wait on the log lock and go ahead after release.